The graph window draws the lines or points, but it only says in words what it sees. What the picture concludes (one solution, infinitely many, or none), the exact meeting point and the rank cannot be set beside Calcolo's own exact result, so nothing confirms that the drawing and the solve agree. The picture should also give a conclusion in that form. Separately, the caption prints counts as digits ("Le 3 rette", "I 2 punti"). These should be written out in words, so the sentence reads naturally in Italian.

Today the analysis fills Esito, Soluzione, TestoSoluzione and Frase. Soluzione holds the meeting point as doubles, built with Doppio from exact values (punto->first and ->second in the plane, x[0] on the number line). The caption strings use std::to_string on rette.size() and punti.size(). The Analisi struct is getting a Didascalia::Conclusione member, Esatta, and I need to fill it. It holds a Tipo, a Punto and a Rango. The test helper now passes Calcolo's Esito and the result of Esatto::Certifica into FormGrafico::Mostra, so the form can probably compare the two.

I set Esatta.Punto wherever a unique solution is found, from the exact values before they become doubles. In the plane that is both coordinates, and in the line case only x[0]. Comparing rounded doubles would defeat the purpose. Rather than set Esatta.Tipo in every branch, I map a.Esito to Esatto::Tipo once at the end of Analizza, after AnalizzaPiano or AnalizzaRetta runs. Anything that is neither Unica nor Infinite maps to Nessuna, so every path gets a type.

The rank needs a small helper, Rango. With no usable rows it is 0. On the number line (n == 1) any row counts as 1. In the plane it is 2 as soon as one line is not parallel to the first, and otherwise 1. Parallele already exists and sees coincident lines as parallel, which is right here because rank ignores the constant term. For the captions I use Didascalia::InParole with an int cast. The single-point branch still keeps the digit row number, because that is a label, not a count. Tests should pin down the rank for parallel, coincident and crossing lines and for an empty system. They should also check that the exact point equals Calcolo's point, and that the caption reads "Le tre rette".